Stepping a galaxy with no stars breaks the integrators. The one-step solvers copy whole state vectors with memcpy, and for an empty galaxy those vectors are null pointers. Passing null to memcpy is not allowed, even with a zero count. Every combination of integrator and force method should step an empty galaxy and a single star cleanly. Time should advance, and a lone star with nothing pulling it should drift in a straight line at its starting velocity. This should hold down to the last step, with no undefined behaviour.

The solvers copy state with std::memcpy: copyVector in the one-step solvers, and the history and y0 copies in AdamsMoultonStep. With zero stars, state, deriv and the scratch buffers are probably never allocated, so memcpy gets null pointers with a length of zero. That is undefined even though nothing moves, and sanitizers or optimizers can act on it. Guarding every call site with an n > 0 check would also work, but it is easy to miss one. std::copy_n with a count of zero touches no pointer, so I swap it in wherever memcpy was used and explain why in a comment. The cstring includes become algorithm.

For the test, I loop over kIntegrators and kForceMethods. For each pair I install either no stars or one star at (1, 2, 3) with velocity (0.5, 0, -0.25), set the galaxy's integrationMethod and forceMethod, and call integrationStep six times. Six steps carry Adams-Moulton past its start-up phase, where it falls back to ImprovedEulerStep. I then check that time equals 6 * timeStep. For the lone star, x and z must follow the straight-line drift and vel.x must stay at 0.5, because a single star feels no force under any method. SCOPED_TRACE names the failing combination, which needs std::string. The loop changes g_galaxy, a shared global, so afterwards I reset it to ImprovedEuler and Direct so later tests start from the defaults.